The debugger's Debug menu only offers reset, zero ROM, animate, single step, run and the examples. There is no way to step over a call, run to the line under the cursor, set or clear breakpoints, or step backwards. These are the basic moves of any debugger. Without them, working through a program means pressing Step over and over. Please add these commands to the Debug menu with the usual keys: F8, F4, F9, and Shift+F7 for going back. The keys must work even when a text field has focus, just as F5 and F7 do today, without typing into the field.

Today the kMenus table ends the Debug menu with the Examples submenu, and the Help entries follow. The Qt test pins the Debug contents exactly, and it pins Help as items 10 and 11. kShortcuts has four keys: F5, F7, Ctrl+O and Ctrl+R. I am adding Step Over, Run to Cursor, Toggle Breakpoint, Clear Breakpoints and Step Back. They go after a separator at the end of Debug, so the existing order of the menu stays the same. Their item numbers are 10 through 14. Keyboard Shortcuts and About therefore move to 15 and 16, and both the Qt test and the platform-neutral menu log have to say so. The mnemonics must stay unique within Debug. O, t, B, C and k appear to be free, but I will confirm that against the mnemonic-uniqueness check in the other test.

For the keys, I could have handled F8 and the others inside the listing or text controls. But every existing shortcut already goes through kShortcuts, and that path already raises each item once and keeps the key away from the field that has focus. So I am extending the table: F8, F4, F9, and the Shift bit combined with F7 for Step Back. The combined key is the edge case. Shift+F7 has to map to Step Back and not also fire plain Step. The Qt test should click it from the edit field and see only kStepBack.

Step Back needs a history, and that history must not rewind into a program that has been replaced. Loading a file, loading an example and zeroing ROM should each place a barrier in debugger.history before they overwrite RomImage. The Qt test should pin the full Debug menu text, including the accelerator text, and the renumbered Help items. It should also check that F8, F4, F9 and Shift+F7, clicked from the edit field, raise exactly those four items in order, with the field's text left as "FF".